With a single-material scene, tile shading still reads a face's record just to learn its material. The only answer can be material 0, because faces naming other materials were dropped. That read is often the first touch of the face's data, so it costs a cache miss for nothing. This happens in the 16-pixel path, the 8-wide path and the 4-pixel path. Shading of one-material scenes should skip this read wherever it occurs. The output must stay identical, and multi-material scenes must behave exactly as before.

In shadeTiles, oneMaterial is already computed from scene.materialCount == 1. The 16-pixel lambda uses it only to skip the loop that checks all sixteen faces agree. Before that check it still loads planes[firstFace].material. The 8-wide and 4-pixel "whole" branches load planes[f8[first]].material or planes[f4[first]].material with no regard to oneMaterial. The comment beside oneMaterial says faces naming other materials were dropped, so in that case every surviving face has material 0. Each of these loads is pure overhead, and it is often the first access to that face's record, so it is a likely cache miss.

The fix follows the structure already there. In the 16-pixel lambda, once the face ids in f16 are filled, a one-material scene sets mat to 0 and returns true straight away. The material load and the agreement loop then run only in the multi-material case, and the loop no longer needs its own !oneMaterial guard. In the 8 and 4 paths I pick mat with oneMaterial ? 0 : planes[...].material. The padding of uncovered lanes with f8[first] or f4[first] still has to run, so I change only the material read and not the loop. I could try to hoist the choice out of the tile loop entirely, but that would duplicate several paths. A branch on a loop-invariant bool is cheap and keeps the code readable.

Edge cases: I need to check that the lambda's early return happens only after f16 is fully written, since later shading uses those ids. I also want to look at the sameMaterial loops in the 8 and 4 paths to see whether they still read planes[...].material for each lane when oneMaterial is set. If they do, the saving there is partial, and they probably deserve the same guard. My whole argument depends on the claim that faces with other materials were dropped. If that filtering happens somewhere other than this function, I should confirm that it really guarantees material 0 and not just "the one material".

A test should render the same single-material scene in each draw mode, with wide shading on and off, and check that the pixels match the previous output exactly. It should also render a multi-material scene to confirm that the material-agreement fallback still rejects mixed groups.